Every configuration window builds its commands in two separate steps. It first creates the actions, and then, further down, it connects each one to its handler, wrapping most of them so that an engine failure shows up in a message box. The two steps can drift apart. Each window repeats the same wiring in a slightly different style, and one or two commands skip the error wrapping. I want a command's behaviour declared where the command itself is declared, with engine failures always shown the same way, so that new windows cannot forget either part.

Today `TFConfQ4000` creates its actions through `ConfigWindow::AddCommand` and then, below the `BuildBars` call, connects each `QAction::triggered` signal by hand. It uses a local `run` helper that returns a lambda calling `RunShowingEngineError` around a function taking `TFConfQ4000*`. Alterar, Cancelar, Gravar, Localizar, Ler (`Comunicar(false)`) and Enviar (`Comunicar(true)`) all go through that helper. Sair is connected bare, to `[this] { Sair(); }`, and Imprimir is never connected at all. `TFItQ7300` copies the same `run` pattern, and `TFCadPrmAdm` writes out the `RunShowingEngineError` wrapper inline for each action except Sair, which it connects bare. So the same concern is spelled three different ways, and it sits far from the action it belongs to.

The cause is simply that `AddCommand` only creates the action. It has no notion of what the action does, so each subclass re-invents the connect-plus-wrap step. The natural fix is to let `AddCommand` take the behaviour as an optional `std::function<void()>`. When it is non-empty, `AddCommand` connects `triggered` to a lambda that calls `RunShowingEngineError(run)`. The header then needs `<functional>`, and the comment should say that `run` is what the command does, with an engine failure shown in a box. The parameter defaults to empty, so commands without behaviour, like Imprimir here, still compile and stay unconnected.

I considered keeping the per-window `run` helper and just tidying it. But then the wrapping would stay a per-subclass choice, which is the very drift I want gone. Another option is a separate "connect command" method on the base class, but that keeps two steps that can fall out of sync. Putting the callback into the creation call puts the behaviour right next to the caption, key and hint. It also means `BuildBars` keeps receiving plain `QAction*` values, unchanged.

One behavioural difference needs a deliberate decision. Sair was connected without the error wrapper, and passing `[this] { Sair(); }` to the new `AddCommand` means it now runs inside `RunShowingEngineError` too. That should be harmless, since an engine failure while leaving is better shown than lost, but I should check that `Sair` cannot trigger a box during teardown. The connection in the base class uses `this` as its context object and captures only `run`. The captured `this` inside each callback is therefore tied to the window's lifetime, just as before. The other windows, `TFItQ7300` and `TFCadPrmAdm`, get the same conversion, and any further `ConfigWindow` subclasses probably need the same sweep, so that no old hand-written `connect` lines remain.

A test should create a window and trigger each command's action. It should check that the matching handler runs. It should also check that a handler throwing an engine error shows the error through the common path rather than escaping. It should pin down that an action added without a callback, like Imprimir, stays inert, and that Sair now goes through the wrapper as well.